On some tables the exact outlook can keep the solver busy for minutes. The staircase table after match day 23 of the bundled season is one, with its hard question being Juliett's worst rank. Today the overlay and the command line can only wait. Cancelling a solve also gives nothing clear back, and a cancelled answer must not be cached as if it were real.

I want ranges that could not be proven to still show safe bounds, marked as not final in the cell, in the status words and in the tool tip, with the reason given. A solve that is cancelled must stop at once and leave nothing kept.

At the moment `describe` in the outlook code treats every RankRange as exact. It writes "best–worst" or a single number into rangeText and opens the tool tip with FinalRankRange or FinalRankKnown, meaning "Classement final possible…". Any range that came from a solver cut short would be presented as proven, and that is wrong: outside the proof we only know the true range lies within the bounds. The ranges therefore have to carry a state. Final means exact. OutOfTime means the budget ran out. Failed means the exact calculation broke and only the table's points are left. Cancelled means someone stopped the solve. The caption has to follow from that state.

For the wording I keep everything the bounds settle. A team whose bounds are 19–20 is still "relégué" and "Europe impossible", because those claims rest on the bounds alone. After those words I add one last word: "non définitif" for OutOfTime or Cancelled, and "échec du calcul" for Failed. A star at the end of the cell text keeps the mark short in the table. The tool tip opens with BoundsRange, "Classement final compris entre le …", in place of "possible", since not every rank between the bounds is shown to be reachable. It ends with TipOutOfTime or TipFailed. The ties line still appears whenever best differs from worst. I considered keeping the old tool-tip wording and only adding a footnote, but the first line would then still claim that every rank in the range is possible.

The solve needs options. A per-team time budget and a cancel flag go in OutlookSolveOptions, passed through computeOutlook and OutlookCache::ranges with defaults so that existing callers stay as they are. The cache must not keep a cancelled result, or a later lookup would hand back Cancelled ranges as if they were the answer. outlookComplete reports that: it is false as soon as any range is Cancelled. An OutOfTime answer is still complete and can be kept. SeasonOutlook::final() tells the command line and the window whether every row is exact. The header comments on rangeText and statusWords need updating to describe the star and the extra word.

There are edge cases. With a zero budget, every team the search has to settle comes back OutOfTime. Those bounds must still contain the exact range, so best may only be lower or equal and worst only higher or equal. Teams decided by the bounds alone stay exact. A cancel flag that is already set before the solve starts must mean nothing is searched and nothing is decided by bounds, with every range Cancelled. The window's toggle test probably needs a wait for the ranges now, since hiding the overlay may stop the worker and start a solve again.

The tests pin all of this down. A table test forces Tango to 19–20 OutOfTime and Alpha to 1–20 Failed. It checks the starred text, the word lists, the start of Tango's tool tip and the absence of "Classement final possible" from it, and it checks that the other rows have no mark. A staircase test on the bundled calendar after match day 23, with 150 fixtures left, requires each range to be either proven or OutOfTime. Proven ranges must equal 1–20, except Juliett at 1–18. The same test checks the zero-budget bounds against the exact ranges, checks that a pre-cancelled solve searches nothing, and checks that the cache does not keep the cancelled result.

In the window, a zero budget at match day 30 should give labels that match computeOutlook's rangeText and toolTip exactly. At least one label should be starred, and every starred label should carry the out-of-time reason in its tool tip.